Exporting records builds everything in memory before anything is written. Every database's records are read into one list, then the whole export is formatted into one buffer, then the file is written. Large stores make this costly. Also, an output the command will refuse (a folder, an existing file without --force, a database file) is only reported after all databases have been read. I want export to check the output first and to write records as they are read. KeePass XML must stay all-or-nothing: if KeePass would lose fields, nothing is exported.

Today ExportRecords calls ReadStoredRecords to load every database into a QList<DatabaseRecords>. For keepass-xml it then asks KeePassXmlObstacles whether anything would be lost, and only after that checks that --spreadsheet-safe goes with csv. It formats the whole export into one QByteArray through WriteCsv or FormatRecords and hands that to WriteOutput. WriteOutput decides, only at that point, whether the target is stdout, a folder, a stream device, a database file or an existing file without --force. So memory grows with the full record set plus its text, and cheap refusals wait on a full read. The success message counts bytes as content.size().

My plan is to open the output before reading anything. The --spreadsheet-safe check moves to the very top. An output object then takes the file and the Existing choice and does the same checks WriteOutput did. After that, records stream through a per-format writer into the output, and the byte count for the message comes from the output itself. This means WriteOutput becomes something that opens, takes writes and finishes. FormatRecords becomes a factory that returns a writer, and ReadStoredRecords becomes a pass that feeds a writer. The list and find commands use those same pieces, so they must move with this change.

KeePass XML is the exception. Its obstacles are only known once every record has gone through the writer, and a refusal must leave nothing exported. I could read the databases twice, once to check and once to write, but that doubles the reading and could see different data the second time. Instead I hold the XML in a buffer and write it only if the writer reports no obstacles. That keeps the present guarantee, and only this one format pays the memory cost.

There are edge cases. If reading fails or KeePass refuses after the output is open, a regular file should keep its old contents. That depends on the replacement being dropped unless Finish commits it, and the default destructor probably relies on that, so it needs a look. For stdout or a pipe, a later read failure can now leave part of the export already written. I accept that for streaming formats. The message still only appears for a named file. Tests should check these things: an existing file without --force is refused even when a database cannot be read; a KeePass refusal leaves an existing file unchanged; --spreadsheet-safe with json is refused before any file is created; the reported byte count equals the file size; and writing into a FIFO still works.